Recovered JPEG files only show what the EXIF walk stores in JpegInfo. We want to render any individual EXIF directory entry's value as readable text from a byte reader over the TIFF block, so callers can show fields the walk does not extract. Malformed entries must yield empty text.

Right now the header exposes only ParseExif. It takes a raw pointer and length, checks the byte-order mark, walks bounded IFD chains and fills JpegInfo. Nothing lets a caller turn a single 12-byte directory entry into text. Any code that wants a value the walk does not capture would have to decode the type, count and offset on its own. I will add a function that takes a ByteReader, the entry offset and the endianness. Reads then go through the reader's bounds handling rather than pointer arithmetic, which is probably why the header now includes volume/byte_reader.h. I return a const char* into a per-thread buffer that each call overwrites. That avoids allocation and keeps concurrent scans from sharing state, but callers must copy the text before the next call.

The edge cases are spelled out in the contract. Counts outside 1..1000 and types outside 1..10 give an empty string. So does a value that falls outside the block. ASCII and UNDEFINED output is capped at 100 bytes, and each rational is printed as "%8.1lf, ". Tests should cover both byte orders and inline versus offset values. They should also hit a count of 0 and of 1001, type 11, an offset running past the end, an ASCII value longer than 100 bytes, and a rational with a zero denominator. It needs checking what the current code does with that last case.